The work database can only be opened as a local embedded file, signed in as SYSDBA with an empty password. Sites that keep the work database on a Firebird server, with their own user and password, cannot use the program at all. Make it possible to attach to a database on a server with given credentials, while the local file stays the default. The password should be held no longer than the attachment needs it. When the server cannot be reached or the login is refused, the user should get a clear, specific error rather than a generic failure.

Right now Database::open checks that the local file exists and is not empty. It then sets the database name to the absolute path, hard-codes the user as SYSDBA with an empty password, sets the UTF8 connect option and opens the connection. On failure it takes the database text, or the plain error text, and runs it through classify. That function knows about lock errors, missing files and non-databases. It does not know about login or network failures. Nothing lets a caller supply a remote target or credentials.

I will move the driver-level part into a private connect(name, user, password). open keeps its file checks and then calls connect with SYSDBA. A new attach(target, user, password) closes any existing connection, records the target as m_path and calls connect without file checks, because a server attachment string is not a local path. I prefer this to extending open with optional arguments: those file checks would reject a server string. Inside connect I clear the password on the QSqlDatabase right after open(), whether it succeeds or not. Otherwise the driver keeps it for the life of the handle.

classify gains two kinds, placed before the "No such file" check. "user name and password are not defined" becomes BadLogin. The engine uses that one message for both an unknown user and a wrong password, so no finer split is possible. "Unable to complete network request" and "Failed to establish a connection" become NoServer. DbError probably needs both new Kind values. The owning class needs openWork to pick open or attach. Tests should check classify on these strings and check that the password is empty after both a successful and a failed connect.